Putting away the main play buttons at the end of a turn is done inside the turn flow code, which reaches into the table window's widgets and picture catalogue directly. The turn-buttons display should own resetting its buttons, so the flow code no longer depends on view internals.

Today PutAwayMainPlayButtons takes the TableWindow from ctx.view and calls HideAll on ctx.displays.turnButtons. It then loops over the first kMainPlayButtons (3) entries of Elements().buttons.Operation. For each one it disables the button and shows the normal picture from PlayButtons().States() through ShowResourcePicture. That is the only reason this file includes the table_view, image_element and show_picture headers and defines that constant. The flow layer is doing view work that belongs to the display that already controls these buttons.

I'll add a PutAway operation to the turn-buttons display and call only that. The display has to keep the same order: hide all, then disable each of the three buttons and reset it to its normal picture. Once that is done, the three view includes and the constant can go from here. If anything else in this file still uses those headers, compiling it will tell me. A test should check that after PutAway all three operation buttons are hidden, disabled and showing their normal picture.